A long draw, started on a big list or with many draws, runs inside one call that now and then pumps the event loop by hand. Clicks can re-enter the window halfway through, and at the end both boxes are replaced wholesale, so the window freezes while a huge list is written back. The run should go on in the background with the window responsive and the progress and stop button working. Drawn entries should appear in the results as they come. Handing the list back should not stall, and neither box should be edited underneath the run.

Right now `request` does the whole run in one go. It loads the entries from the list box and opens a run from `m_proof`. It then loops calling `drawMany` and uses `letEventsIn`, which calls `QCoreApplication::processEvents` whenever `m_eventInterval` has passed, or before every draw when no progress is shown. When the loop ends it calls `setBoxText` on both boxes with `remainingListText` and `resultText`. That means a nested event loop running inside a button handler. Any click in it reaches code that assumes no run is in progress, which is why `request` already guards on `drawRunning`. The final rewrite also copies the entire list and results into the documents at once, which for a large list is one long freeze after the progress label has already reached its end.

I want the run driven from the normal event loop instead. A single-shot zero-interval `QTimer` calls `nextSlice`. `drawSlice` draws `m_drawsPerSlice` entries, times itself, and scales the count by the ratio of `m_eventInterval` to the time spent, clamped to between half and double. That replaces the old clock check every `drawsBetweenClockChecks` draws. An interval of zero still means one draw per slice so a test can act at an exact draw. In that mode results are flushed only when `flushIntervalMs` has passed, or the results box would repaint after every entry. A stop click behaves as before: the next slice draws exactly one more entry, then the run ends and the busy cursor is set again. Short runs, where progress would not be shown, skip the timer entirely and draw, end and write back at once.

The box work moves into a `BoxDraw` that owns the `DrawRun`. The results box keeps its existing text, so I pass the run only a newline or nothing, depending on whether the box is empty, and append drawn text as it is flushed. Writing back the list is a second phase, also in slices. When the list's blocks map one-to-one onto entries and few were drawn, `BoxDraw` removes the drawn lines in place. Otherwise it clears the list and feeds `remainingListText` back in pieces of `m_bytesPerSlice`, starting from `firstSliceBytes` and adapting the same way, with a 4096 floor. When `closeRequested` is set, it writes the rest back immediately instead of slicing.

Since the run now returns to the event loop, the user could type into either box, and `clearResults` could wipe drawn entries. So I make both boxes read-only for the run and turn off their undo. The program's piecemeal edits should not become dozens of undo steps; the old single rewrite did not leave any either. `clearResults` returns early while `drawRunning` is set. `finish` restores editability, refills `cmbNbTirage` from `remainingCount`, hides the stop button and emits `runFinished`.

The window also owns an `EntryBlocks` over the list document. `ListEditor` uses it for the entry count instead of reparsing the list on every edit, so `finish` no longer sets `m_state.entryCount`. Whatever else reads that field still needs a look. If the window is destroyed mid-run, the boxes go with it, so the destructor only resets the busy cursor, and `MainWindow` must delete the controller before the `EntryBlocks` it refers to. I'm also raising the default interval from 15 to 25 ms, since a slice now does real work rather than just gating events.

Tests should pin down several things. After a long run with the zero interval, the list and results text must equal what the run records, both on the in-place path and on the rewrite path. A stop issued at a chosen draw must yield exactly one further draw. Clear and typing during a run must change nothing. The undo stack must not gain entries from a run. Closing mid-run must finish the write-back without a crash.